The header declaring RecordingPrivilegedLauncher uses an include guard that no longer matches where the file lives now that it sits among the platform testing helpers. The guard should follow the project's path-based naming, so lint stays quiet and guards cannot collide.

The header guards itself with RAVELO_PLATFORM_RECORDING_PRIVILEGED_LAUNCHER_H_, a name that encodes a path directly under platform. The file now belongs in a testing subdirectory, so the guard no longer reflects its location. That probably makes an include-guard lint complain. It also leaves room for a clash if another header ever takes the old platform path. Nothing about the class changes: it is still a test double for PrivilegedLauncher in namespace platform, not thread-safe, run by one thread and read by the test afterwards.

The fix is to rename the macro to RAVELO_PLATFORM_TESTING_RECORDING_PRIVILEGED_LAUNCHER_H_. It has to change in all three places: the #ifndef, the #define, and the trailing comment on #endif, so they stay consistent. I'm renaming rather than switching to #pragma once because the rest of the codebase probably uses path-derived guards. Other files that include this header by its old path still need checking, along with build targets. No behavioural test applies; a clean build and a passing lint are the check.